Saving to an INI file fails when its folder is read-only, even if the lock file already exists and the INI file itself can be written. That blocks users whose settings live in a shared or locked-down folder. The save should only fail with the "folder may not be written" reason when it really needs to create something there: the lock file, or a new INI file.

Today the "read-only folder with a lock file" case in AFailedSaveNamesItsReason expects the save to fail with "its folder <dir> may not be written" while a.ini already holds "[S]\r\nK=1\r\n". The save logic probably still needs a writable folder even when the lock file and target exist, perhaps because it writes a new file beside the target. I am changing the save so that an existing, writable file in a read-only folder with a lock file already present saves successfully. The folder check then only applies when something new must be created. That is either the lock file, which the plain "read-only folder" case still covers, or the INI file itself. That second path is the one the lock-file case should now pin down.

So I turn the lock-file case into a new-file case by unlinking a.ini before the folder goes read-only, and keep the same expected reason. Because a.ini may then not exist, the after-save content check must run only when platform::fileExists reports the file. For the other cases it still confirms the original contents survive a failed save. The comment above the test should name the two ways a read-only folder blocks a save. Whether any other test or the save's error wording also needs adjusting still needs a look.